Opening a MIDI output by its position in the combined device list is unreliable. If a device appears or disappears between listing the outputs and opening one, the number can point at a different device or at none. Opening should reach the device the user picked, even when other devices come or go in between. If that device itself is gone, opening should fail with BadDeviceId.

Today each provider answers outputCount, outputName(index) and openOutput(index). The registry builds a global device id by walking providers and subtracting counts (locate), then reopens by index. Every call re-counts, so the index a caller got from listing can shift by the time midiOutOpen runs. ALSA ports and the log output, whose presence depends on $STRUMVALE_MIDI_LOG, can change between calls. Inputs share the same shape through inputCount and inputName.

I'll let a provider list its outputs in one call, giving each entry a display name plus an identity string that finds that device again. openOutput then takes the identity and returns BadDeviceId when nothing matches any more. Inputs become a single list of names. I could keep indices and add a per-index identity query instead. That would still need several calls that can disagree, while one listing is a consistent snapshot. The registry will build a snapshot across providers, carrying the provider pointer with each output, and open from that entry. midiOutCaps and midiInCaps will read names from the snapshot. The ALSA provider probably needs one sequencer client kept alive so identities stay meaningful, and I'll note that on its declaration. The log provider uses a fixed identity. Tests need a recorder whose outputs can be swapped. They should pin that opening a listed device still reaches it by name after others vanish, and that opening a removed one yields BadDeviceId.